The version-resource struct is named TVersionSpec, which reads like a specification rather than the data it carries, and the sample that uses it has one-line bodies and over-long lines. Rename it to TVersionContent everywhere and tidy the formatting, with no change to what gets embedded.

Today the sample defines a constexpr TVersionSpec named Spec holding the four version numbers, language 0x0419, code page 1251, and the string pairs with their count. It passes Spec to QUILL_EMBED_VERSION_BLOCK. The header's Emit takes a const TVersionSpec& and reads Numbers, Language, CodePage, Strings and Count from it. I am renaming the type to TVersionContent, the sample variable to Content, and Emit's parameter to content. The fields and their order stay the same, so aggregate initialisation keeps working. The macro body probably refers to the type or to Emit, and it needs a look to make sure nothing there still says TVersionSpec. Any other callers in the project need the same check.

While I'm in here I'm also reformatting. One-line while and for bodies move onto their own lines, short function bodies such as Close and QuillVersionSample get braces on separate lines, and long initialisers and calls get wrapped. None of this should change behaviour. A test should confirm that the embedded version block is byte-for-byte identical to before, and that QuillVersionSample still returns 1234.